Release files larger than 2147483647 bytes are refused today, because sizes are held in 32-bit fields across the manifest, progress reporting and HTTP content length. Large game data files should publish, download and verify correctly up to one tebibyte (1099511627776 bytes), with only larger files rejected.

Right now release_name_problem rejects any size above PUBLISH_LARGEST_FILE and returns the fixed text "larger than 2147483647 bytes". That ceiling probably exists because the rest of the pipeline is 32-bit. file_matches takes an int32_t size. write_entries prints the size through %10d with a cast to int. The fetch progress callback passes int32_t received and total. rx_content_length and QARN_HTTP_NO_CONTENT_LENGTH are int32_t as well. Raising the limit alone would let sizes wrap in those places. So I widen all of them to int64_t and print with PRId64, which needs <cinttypes>. The -1 sentinel for content length keeps working. I build the rejection message from std::to_string(PUBLISH_LARGEST_FILE) so the text cannot drift from the constant. The constant itself, which probably still needs a look, moves to 1099511627776.

The release listing test should pin the boundaries. 2147483647, 2147483648 and 2147483649 now pass. 4294967301 checks that nothing wraps modulo 2^32. 1099511627776 passes exactly and 1099511627777 fails. The uint64_t maximum also fails with the new message. The fetch split test's progress pairs become int64_t to match the callback type.